The audio settings page shows sample rate, volume, high-quality SPU, MSU-1 and language rows, but there is no way to pick the audio output device. That is true even when the host supplies a list of devices. Users with several outputs, such as headphones, HDMI and USB DACs, are stuck with whatever the system default is. When the host offers devices, the page should let the user choose one or go back to the system default.

Separately, a long MSU-1 folder path runs past the row and pushes the Browse button out of place. The path should be shortened to fit, and Browse should stay at the right edge.

Today draw_audio_controls draws the sample-rate row and draw_volume_row, then the optional SPU, MSU-1 and language rows. Each optional row is gated on what the host offers: spu_high_quality_offered, or a language_count above zero. The model already carries audio_devices and audio_device_count, a selected settings.audio_device, model_audio_device_name and model_set_audio_device, but nothing on this page uses them. I'll follow the existing pattern. A device row appears only when the host gives a usable list. "Usable" means at least one non-null, non-empty name, because a host may pass a non-null pointer with only blank entries, and a combo full of blanks would be worse than no row. A small helper, audio_device_list_given, checks the pointer and walks the entries.

For the control I'll use a combo rather than the cycling button used for sample rate. Device lists can be long and the names arbitrary, so cycling through them blind would be painful. The preview text comes from model_audio_device_name, so the model decides how an empty setting reads. The first entry is "(system default)", which counts as selected when settings.audio_device is empty and calls model_set_audio_device with nullptr. Each real entry is marked selected by strcmp against the stored name. I'll wrap each Selectable in PushID(i), because two devices could share a display name and would otherwise collide on ImGui IDs. Null and empty entries are skipped here as well. The label goes through launcher_text and is placed with AlignTextToFramePadding and space_m, matching the other labelled rows, and the combo fills the remaining width.

audio_page_is_long has to know about the new row, or a page with only a device list would be laid out as short and could clip. I'll add audio_device_list_given to its condition. That means the helper must be defined above it inside the anonymous namespace.

For the MSU-1 folder, the text currently goes out raw through s2::text_in, followed by SameLine and a 78-wide Browse button. A long path overflows. I'll ellipsize it into a local buffer using ellipsize_text. The room is the available width minus the button width and t.space_s, with a floor of 50 so a narrow window still shows something. Then I'll move the cursor so the button sits flush against the right edge of the content region, but only when that position is to the right of where the text ended. That way it never overlaps the text. The "(not set)" placeholder goes through the same path.

Tests should check four things:
- No device row appears when audio_devices is null, the count is zero, or every entry is empty.
- Choosing "(system default)" clears the setting, and choosing a named device stores that name.
- Duplicate names stay separately selectable.
- audio_page_is_long turns true when only a device list is present.

For MSU-1, a very long folder should render ellipsized, with Browse still inside the row.